The editor cannot tell whether the model has unsaved changes, so New and Open replace it without asking and work can be lost. Before a change to the model is replaced, the user should be asked. What counts as a change needs a precise meaning: only what the saved file would hold. Selecting, locking or hiding things, recomputed normals, texture handles and the current mesh must not count. An edit that is put back must stop counting, and so must a value that differs only below the file's six decimals. A model that was never saved has nothing to lose.

Today the model's file text comes from `modelFileText`, which builds the whole text through `emitModelFile`. That text is the natural definition of "what the file would hold", so I want the changed test to compare against it rather than track edits. A dirty flag set by each edit path looks simpler, but it has two problems. It cannot tell when an edit has been reverted. It would also be set by the many paths that touch only selection, locks or the hidden flag. Keeping a full copy of the text to compare against costs memory on large models. So I hash the text piece by piece as `emitModelFile` hands it out, and remember the hash taken when the model is marked saved. Equal texts then give equal stamps, and nothing below the file's precision can differ.

Some things still need a flag. Certain operations are known to change the model without the stamp being the right judge, for example when the text on disk and in memory may differ. For those I want an explicit "mark changed" that stays set until the model is marked saved again. A model that was never marked saved should report no change, because there is nothing to lose. There is a small chance that two different texts give the same 64-bit hash; I accept that.

Other code has to follow. `emitModelFile` and `storedTextureName` become templates over anything with the four record arrays, so a copy of the records can be stamped or written later. File commands mark the model saved after a load or save and drop the recovery copy. New and Open ask "Unsaved Changes" first, so the existing New test has to answer No and expect two message boxes.

The test should load a model, name a texture, and check it is unchanged both before and after marking it saved. It should then alter fields the file does not hold: vertex selection and lock, mesh hidden and locked, a normal, a GL texture, the current mesh. Those must still read as unchanged. Next comes one edit for each stored kind: a vertex position, a texture coordinate, a colour alpha, mesh smoothing, material shininess and name, a texture file name, and the vertex count. Each edit must be seen, and putting each but the last back must clear it before the next edit is tried. A freshly loaded model whose coordinate moves by less than the sixth decimal must stay unchanged. Finally, an explicit mark must hold until the model is saved again.